When loading an image fails, whether from the command line, from a frame list, or from the load action, the canvas can be left showing a half-made frame and its title, drawn while the error messages were on screen. After a failed load the canvas should show what it really holds: the current frame, or a blank canvas titled "(no image)" when no frame is loaded.

Right now gui_load_frame simply returns whatever load_new_frame gives. gui_load_argument calls load_new_frame directly and returns if n < 0. gui_load_list returns early when state.nframes is 0. In each of these paths nothing redraws the canvas afterwards. A failed load may already have painted its partial image and set the form title, so that leftover stays on screen. I will add a helper in the other file, show_canvas_frame, which draws the current frame and its pan view. When there is no current frame, it sets the title to "(no image)", blanks the canvas, and still calls show_pan.

gui_load_frame calls that helper when n < 0. gui_load_argument then goes through gui_load_frame, so it gets the same cleanup without repeating it. For an empty list, I do the same thing before the early return.

Success paths stay as they are. Outside this file, the read-outs now repaint their box before taking a new text.

A test should check three cases. A bad file given as an argument with no frames loaded should leave a blank canvas titled "(no image)". A failed load with a frame already loaded should leave that frame on the canvas. An empty list should also end with the "(no image)" title.